Every read of the system tables starts a transaction and commits it at once. This costs the engine a transaction per existence check, even though the read transaction only reads, read committed. The one place that leaves it open, aaIndexAdd when it finds its index, needs a flag and a special case in the state checks. Reads should share one read transaction that lasts until the database closes. aaTableDelete on a table with no generator set should also stop spending one commit on the look-up and a second one on the drop.

Right now ExistenceTest reads a count through ReadTransaction and then calls CommitRead, so every check opens and closes a transaction. aaIndexAdd does the same, except when the index already exists. In that case it sets readLeftOpen_ and returns with the read transaction open. BetweenOperations then has to accept either no read transaction or one left open by that flag. aaTableDelete runs the generator look-up in one WriteDiscipline. It drops the key generator set only if one is found. Afterwards it always runs "DROP TABLE" in a second WriteDiscipline whenever the first one committed, so a table without a set still costs two commits.

The read transaction only reads, and it is read committed, so each read already sees every commit made before it, including the write transaction's. Committing between reads buys nothing. So I let the read transaction start with the first read and live until CloseDataBase, a failed read (EndReadQuietly), or a caller that commits it. That removes the CommitRead calls after successful reads and removes readLeftOpen_ entirely. CommitRead, RollbackRead and CloseDataBase stop touching it. BetweenOperations only checks the write side. The state comment in the header has to describe READING this way. A failed read still ends the transaction with a commit and reads as absent. For aaTableDelete, when no set exists, I drop the table inside the look-up's transaction so the one change gets the one commit. When a set is dropped I keep the table drop as its own WriteDiscipline, as it is today. A failed first commit, or a failed second drop, returns without StepProgress.

Tests should cover several things. Successive existence checks should reuse one read transaction. A read after a write commit should see the change. A failed read should end the transaction and report the failure. aaTableDelete should commit once without a generator set and twice with one. StepProgress should advance only when the table is actually gone. CloseDataBase should leave no transaction behind.